The RFC 2217 port keeps its line-settings parsing ("57600,n,8,1" into the protocol's baud, parity, data-size and stop-size values plus bits per character) and its acknowledged-value wording private. Tests cannot check them directly. They should become a standalone, testable unit that behaves the same way.

Today the header declares a private nested struct Line with its defaults, and a static parseLine. In the source, parseLine splits the settings on commas and requires exactly four fields. The baud must be a positive integer. Parity is one of "noems", mapped to the protocol's 1 to 5. Data bits run from 5 to 8. Stop bits are "1", "2" or "1.5", mapped to 1, 2 and 3. It throws SerialError otherwise and computes bitsPerCharacter. A file-local valueText names acknowledged values for messages. Because both are hidden inside the port, the only way to see the values they produce is through a live fake server.

I am moving both into their own Rfc2217Line type with parse and valueText. The header includes it and holds an Rfc2217Line m_line, and setSettings calls Rfc2217Line::parse. I am not making the nested struct public, because that would keep the parser tied to the port class. The other call sites of valueText in the source still need to be pointed at the new home. A test should pin down the field mapping, odd parity with 1.5 stop bits giving 11 bits per character, the rejected inputs such as three fields, "9" data bits, stop "3" and a negative baud, and the baud and control wording.